Today a TCP exchange whose peer hangs up before any of the answer arrives always sends the same request once more on a fresh connection. That is fine for a read, but a write must not run twice on the controller. A resent read also goes out as the identical frame, so it cannot carry a new transaction number. The wanted behaviour is that the caller says, per request, whether it may be resent. Reads are still resent once, in a frame the caller can rewrite for the retry. Requests that must not repeat fail at the first hang-up.

Right now TcpExchange::start takes only the frame and the expected byte count, and it keeps sentFrame and a resent flag. The test resendsOnceWhenHungUpBeforeTheAnswer expects "REQREQ" after one hang-up, so the retry is the untouched original frame. On the second hang-up the request fails. Nothing distinguishes a read from a write, and nothing lets the owner rework the frame before it goes out again.

I am adding a policy argument to start(), with Resend::OnceAfterHangUp and Resend::Never, plus a resend hook the caller installs once. I prefer a per-call policy over a global switch because the same exchange carries both polls and writes. I prefer a hook over letting the caller restart the request because it keeps the single-retry bookkeeping inside the exchange. The link engine uses the hook to advance the transaction id, patch the first two bytes, and reset its assembler state so that it waits for the new number. Because a Never request cannot be retried, start() also waits for the connection to settle after a recent answer. In proceed() it closes an idle connection the peer has already closed, so the write goes onto a fresh connection rather than into a dying one.

Edge cases: the hook must apply only to the retry, never to the first send, so the peer sees "REQ" and then "REQ2". A Never request that is hung up on must fail without reconnecting to write it again. The settle wait has to survive cancellation, and onSettled checks that the state is still Settling. The engine's write path probably needs to pass Never, and its tests need QTRY where a write now follows an answer only after the settle delay.

In this test I am adding a read column. The existing once and twice rows pass OnceAfterHangUp with a hook that appends "2", so the single-hang-up case now expects "REQREQ2". A new "once, not a read" row per kind passes Never. It expects failed to fire, then waits a little to confirm no second request arrives: requests stays at 1 and the peer received exactly "REQ".